The STFT header's public names (StftPlan, stft_plan, frame_spectrum_db) break the naming style that the rest of the velk code is being moved to: lowercase run-together words. The type and its functions should match that style, and so should their callers, so the library reads consistently.

The header declares a plan struct StftPlan with the window length, the nfft (the least power of two at least twice the window) and a Hann table. It also declares stft_plan to build the plan and frame_spectrum_db to fill dB levels for one frame. The neighbouring code is already moving to names like cepstrumenvelopedb, paneltext, plotcurve and numbertext. These three are left in mixed camel and snake case. I rename them to stftplan, planstft and framespectrumdb. Behaviour stays the same: the fields, the NaN rule for non-finite samples, the -240 dB floor for silent bins, and the caller-owned work buffer of nfft doubles are all unchanged.

I could keep the old names as aliases, but that would leave two spellings alive. I would rather make a clean rename. Because the signature of framespectrumdb is shorter now, it fits on one line. The definitions in the implementation file have to change together with this header. Every caller probably still needs a look, most likely the spectrogram panel code. A build is the real check that nothing still uses the old names. The existing spectrum tests should pass unchanged once the call names are updated.